The calculator window is only a tape with a status bar holding the memory and side totals. There is no keypad beside it, no button panels for the memory, side and table tapes, and no status panel below. Help amounts to a single About box, with no help window, F1 or "What's This?". Users want the window laid out with these panels and want real help. After every command the panels should show the visible document's state, the window should still fit its width to the tape, and the focus should go back where the user works.

Today RunOwnCommand handles "About" itself by building a QMessageBox with the application and Qt versions. WindowCommandState marks About as ready next to printing, the preview and Exit. AfterCommand tells the menus which kind is visible, then calls AfterPartsChanged and Grid().SyncFromTape() and gives the grid the focus. The window's layout now changes to panels around the tape, built in the constructor through AddPanels. The status bar set-up and AfterPartsChanged both go away, so AfterCommand has to move to the new panel calls. It will sync the grid, then call ShowPanels, FitWidthToTape and FocusVisiblePage. FitWidthToTape already adds PanelsWidth to the grid's required width. Focusing the grid directly is wrong while a memory recall is open, because the recall's line-number box should keep the focus. FocusVisiblePage is the place that makes that choice.

Help moves into a THelpSystem object that the constructor creates after installing the window's event filter, so that F1 reaches it first. I let it claim its commands first in RunOwnCommand: if help_->RunCommand(name) returns true, I return at once. WindowCommandState asks THelpSystem::IsHelpCommand instead of listing "About". This way the window does not keep its own list of help command names that could drift from the help system's. The About text leaves this file, so QMessageBox and QApplication are no longer needed here. I only assume the help system shows an About box again; that still needs a look.

Edge cases: AfterCommand still returns early when files_ is null, and RunRequest now also calls ShowPanels and focuses the page when the visible document changes. Tests should check three things. Each help command is enabled and is handled without reaching the other branches. After a command the panels reflect the visible document and the focus lands on the tape or the recall box. Resizing the window gives the added width to the tape while the panels keep theirs, which the existing grid-width test now checks by growing the window itself.